The single-case tab accepts the control sample only as six typed figures: the two means, the two standard deviations, the correlation and the sample size. Users who hold the controls as a data file, either raw scores or summary statistics, must work these out by hand and retype them, and they cannot compare the patient only with controls matched on covariates such as age or education. Users should be able to load a control file, choose tasks X and Y among its variables, and optionally choose covariates with the patient's values. The results and report should then say the comparison is with controls of equal covariates.

Today `SingleCaseInputs` holds eight typed figures, the task names, level, alpha and the prior choice, and `ComputeSingleCase` reads all eight as entries. `SingleCaseNumbers` carries the scores, z values and their intervals, but not the degrees of freedom or the variance factor of the controls' mean. Those are implicitly n − 1 and 1/n because the sample always comes from typed summary figures. `SingleCaseResult` has no notion of where the controls came from. Nothing in this header lets the window hand over a file, and without raw data there is no way to condition on covariates.

My plan is to give the inputs a nested `ControlFileInputs` block. It holds the bytes, the file name, the chosen task variables, the covariate names and the patient's covariate values as typed. A `used` flag says whether figures 0 to 5 are ignored. Keeping it inside `SingleCaseInputs` leaves `ComputeSingleCase` as the single entry point, so the report, CSV and worksheet paths don't fork. One alternative the window suggests is to fill the six disabled fields from the file and compute as if typed. That works without covariates, but not with them. With covariates the test's df becomes n − 1 − k and the factor becomes h, so I expose `df` and `h` in the numbers. The worksheet's own test no longer applies, so its difference fields stay empty and a `basis` string says the verdict's difference rests on the Bayesian test.

For the window, `ReadControlFileShown` wraps the batch reader `ReadControlVariables`. Its refusal therefore quotes line and field exactly as the batch command does. It returns the names, the means, the SDs, the flattened correlation matrix, the sample size, and a description such as "File di dati grezzi: 12 controlli, 4 variabili." with the singular "variabile" for a single variable. `ControlFiguresShown` formats the six figures for the disabled fields and returns empty texts when either index is out of range, for instance while the combo boxes are being refilled. `CovariatePhrase` builds "di pari …" by joining the names with ", " and a final " e ". "Pari" agrees with any gender and number, so no inflection is needed. When the tasks have no typed names, they take the file's variable names.

Elsewhere, the tab needs the load and "use typed values" buttons, the X and Y combos, per-covariate error labels (`covariateErrors`) and a rebuilt tab order. In the model, the decimal-mark check now covers only the scores when a file is used. The report needs task and Bayes sentences that use the new df and the covariate phrase.

Tests should pin down several things:
- `ControlFiguresShown` with valid indices, including the off-diagonal correlation at x·p + y, and with out-of-range indices.
- `CovariatePhrase` for one, two and three names.
- The description for raw versus summary files and for one variable.
- A refused file keeps its refusal and leaves names empty.
- Task names fall back to the file variables.
- `df` and `h` equal n − 1 and 1/n without covariates and change with them.
- The worksheet's t, df and p stay empty when covariates are chosen.